Two statistics test modules each keep their own copy of the same overflow-careful sqrt(a² + b²) routine. The copies are identical apart from the final error check. They should share one implementation, exposed alongside the other statistics helpers, so the behaviour is defined once and cannot drift between the modules.

Today one module has Combined and another has TwoTermRoot. Both compute sqrt(a² + b²) for non-negative a and b the same way. They take the larger value l and return 0 when l is zero. Otherwise they divide the smaller value by l, form q = Sqrt(1 + r²), refuse with kErrMa when q is an error or when l > Limit()/q, and then return l·q. The only difference is the last step: one tests IsErr on the product and the other calls ErrMa. I want a single StatTwoTermRoot declared next to the StatCheck helpers, taking pointers like they do, with a comment stating its contract: 0, or Ma ERROR when the result would leave the range.

I'm keeping Combined and TwoTermRoot as thin one-line wrappers rather than renaming their call sites. That leaves callers untouched. I still need to confirm that ErrMa and the IsErr ternary agree on the final product, so neither module changes behaviour. Tests should pin down a zero pair, equal arguments, a pair whose squares would overflow but whose result fits, and a pair whose result exceeds the limit and gives Ma ERROR.